The extract dialog has no way to choose how many objects are extracted at once, so a run handles one object after another even on a machine with many cores. Users want to set the number of simultaneous extractions, defaulting to the machine's core count, remembered between sessions. The tree should show every object that is running, not just one.

Today the settingKeys table in the dialog stores compression, per-title and name-template choices, among other settings. ExtractDialog::options() fills in the format, name template and keepGoing, but nothing about concurrency. I add a "Threads" Number entry bound to a new spinThreads box in the form, with QThread::idealThreadCount() as its first-run default. In options() a value above 1 is passed through as options.threads, and 1 becomes 0, which I take to mean a single worker whose FLAC encoding is helped by the other cores. The spin box's maximum probably caps the default, so the test should compare against qMin of the core count and 64. The test should also check that 1 maps to 0, that "Threads=3" is saved and read back, that the focus chain runs checkDelete, spinThreads, checkMessages, and that the settings key count rises to 21.

Once several objects can run together, ZoneTreeModel's single running pointer no longer fits. It needs a set, with setRunning(object, on) and clearRunning() for when the run ends, and MainWindow has to call these. GUI tests that depend on order should pin Threads to 1 in init().